Turned labels, such as a 90° "DESTINATÁRIO" caption, are recorded on the page as pictures today. They blur, and they wipe out the rules beneath them. They should be kept as real text that carries its angle. The saved page file has to hold that angle too, while level texts are written exactly as before. Files written before this must still open, with their texts read as level (angle 0). A reader that stops after a text's font must still get the text.

The page writer puts a text object out byte for byte: alignment, layout, origin, flags, text, brush, then font, all inside a length-prefixed body. There is no place for an angle, which is why turned captions have been drawn as images. Now that the surface can record a turned text through RotatedText, with Angle set on the TRLTextObject, the writer and reader must carry that angle. I could give turned text its own object kind. But a reader that doesn't know the kind would drop the caption entirely. Instead I add four bytes for the angle at the end of the existing body, after the font, and let the length prefix count them. An older reader then reads the text and font as usual and skips the rest. A level text writes no angle at all, so its bytes stay identical. When reading, the angle is present only if the body has room left after the font. Otherwise it defaults to 0, and that is what older files hold.

The test should build two surfaces that match in macros, group, font and brush. One gets a level TextRect and the other a RotatedText at 90 with the same box, origin and text. The turned page should be exactly four bytes longer and end in the little-endian 90. Reading it back should give an object equal to the recorded one, angle included. Reading the level page should give Angle 0.